runetally reads its input one UTF-8 sequence at a time through a read from the descriptor, so counting a large file or a long pipe is slow. Counting should work on blocks of input held in memory, using vector instructions where the processor has them, and be much faster. It must give exactly the same results as the byte-at-a-time reader: the same per-character counts, the same failure status, and the same failure position and failing sequence. This must hold for regular files and for pipes that deliver data in arbitrary pieces, so that output does not depend on how the input arrives.

Today this file holds three things. `read_utf8_char` pulls one sequence from a descriptor into a static six-byte buffer and decodes it. `report_decode_failure` prints a gettext-translated message naming the line, character and byte of a truncated sequence, an invalid sequence or a read error, and then calls `std::exit(status_decode_failure)`. `explain_invalid_sequence` describes the bit patterns of the bad bytes. All counting passes through `read_utf8_char`, one sequence per call, and that per-character cost is the slowness I need to remove.

I am turning this file into pure validation: the legality check, the byte-exact decoder, and a new scan of a block in memory. The reporting and exit logic no longer belongs here. A block reader keeps its own running line, character and byte counters, so it should decide how and where to report. I take `report_decode_failure`, `explain_invalid_sequence` and `status_decode_failure` out of this file, along with the includes only they used (errno, cstdlib, libintl, bits). Every caller of those functions still needs a look so that the report text and exit status stay the same wherever they end up. Because the read-error path now reports elsewhere, the header comment should say that errno carries the reason for a READ_ERROR.

`scan_block` first reserves room for ASCII staging with `stage_ascii_room` for the whole block. It then lets `tally_vector_scan` take as much as it can, in sub-blocks of `tally_subblock_size`, and continues with scalar code from the character boundary the kernel stops at. In the scalar part, an eight-byte word with no high bits is staged as eight ASCII characters across four lanes (`i & 3`). Otherwise the lead byte's `utf8_extra_bytes` value gives the sequence length, and the sequence is checked with `utf8_sequence_is_legal`, the same rule the byte-exact decoder uses. Reusing that rule, rather than writing a separate validator, keeps the two paths in agreement. A legal sequence is staged as ASCII or as a decoded code point through `stage_point`.

The scan stops in two places, and each must be reported distinctly. If the block holds fewer bytes than the lead byte announces (`end - p <= e`), it stops with `consumed < data.size()` and `invalid` false. The caller then carries those bytes into the next block, or reports truncation at end of input. If the sequence is ill-formed, it sets `invalid` and `length = e + 1`, so the caller can locate it and explain it. `consumed` always covers only whole legal sequences, and `characters` counts them, including those the kernel took. A lead byte that cannot start a sequence probably yields a one-byte illegal sequence through the table, and that needs confirming against `utf8_extra_bytes`.

The sub-block size comes from a macro, `RUNEKIT_TALLY_SUBBLOCK_SIZE`, which defaults to 16384. A test build can make it tiny so that short inputs cross many vector boundaries. It is exposed as an extern constant so that tests and the header agree on the value.

The tests should be differential. The reference is the byte-at-a-time reader on the scalar target. Against it I check every vector target the processor supports, reading from a memory-backed regular file and from pipes fed in pieces of various sizes. The test library uses blocks of 61 bytes and sub-blocks of 24. The checks should cover the full count tables, the status, the failure position, the failing sequence, and the bytes left unread for the next reader. Inputs should be random text with surrogates, maximal code points and stray bytes, plus runs of each sequence length arranged so that every length straddles every block and sub-block boundary.